Script lines that are not valid UTF-8 get accepted today. A spot colour name containing such bytes is saved with replacement characters, so two different names can collapse into one and the saved document cannot be read back. Such lines should be refused with a clear script error.

Right now SplitScriptLine splits on whitespace and quotes and never looks at encoding, so any bytes go through into names. Those names end up in the document and its JSON. On save, bytes that are not UTF-8 come out as replacement characters, probably. Two spot colours that differ only in those bytes then get written under the same name, and loading that document fails. The fix belongs at the point where lines enter, so nothing invalid reaches the document. I'd rather not write my own UTF-8 validator. nlohmann::json already throws type_error from dump() on invalid UTF-8 by default, so I build a json from the line, dump it, and turn that type_error into ScriptError("the line is not UTF-8 text"). Checking the whole line up front also covers unquoted words.

The test should cover three cases. A quoted spot name with invalid bytes inside it throws. A bare 0xFF byte in an unquoted word throws. A valid multibyte name such as "Thé" still splits cleanly and its bytes come back unchanged. That last case shows real UTF-8 names are not rejected by mistake.